The two contour segmentation modes, the plain contour-mesh mode and the Zel variant, each carry their own copy of the same editing logic. That covers reading the volume grid, picking and adding control points under the cursor, picking a stored stroke, finding cross points between contours, computing the region-of-interest voxel box, rebuilding contours loaded from a file, and drawing the canvas. The copies are already drifting apart, and any fix has to be made twice. I want one shared implementation that both modes use, with each mode behaving exactly as it does today.

Right now this mode builds its volume grid by hand in params(). It defaults the extent and size to 1, asks the view host for the real values, clamps W, H and D to at least 1, and derives meanVoxel. The Zel mode does the same. Both files also have their own anonymous-namespace rayDistance and boxesOverlap, and both have a pickDrawnPoint member. That member accepts a control point when the cursor ray passes within 1.5 times the stroke radius. On top of that, this file repeats the nearest-to-eye stroke pick on double-click, two cross-point loops guarded by bounding-box overlap, the ROI box padding and clamping, and the loop that turns a file frame into a canvas. Nothing about any of this is mode-specific.

My plan is a shared contour-editing module that both modes include. The grid becomes a small struct that both Params types can build on. The Zel mode can alias it directly. This mode derives from it and adds spacing and the three weights, so params() fills the base part from the shared grid function and keeps reading the spinners as before. The click handlers become calls to a pick helper and an add helper, the double-click calls a stroke picker, and the cross-point and ROI code calls helpers that take the stored list, the drawn contour and the tolerance. I could make one mode a base class of the other instead. I'm not doing that, because the modes differ in dialog, axis handling and state. Free functions over TCanvasContour and the stroke are the narrower seam, and they leave each mode's control flow readable. The Zel mode still needs the raw ray distance for its axis points, so that helper has to be exported as well.

The one behavioural difference I have to keep concerns shift-click off every control point. In this mode the new point becomes m_pickedCP and the drag carries on with it. In the Zel mode the point is added but not picked. So the add helper should return the new index, or -1 when the ray misses the canvas or the cursor ray is unavailable. This mode assigns that result and the Zel mode ignores it. I'll leave a comment at each call site saying which behaviour is intended. The OnSetCursor choices must keep the same cursor numbers.

Edge cases need care. In the ROI box, the existing comment notes that having no contours leaves an inverted box. That is why the clamp happens in double before truncating, with lo clamped to at least 0 and hi to at least -1, and the helper must do exactly the same. The stroke pick must still skip strokes where idx is negative or the distance is not below the radius, and still choose the stroke nearest the eye. Cross-point detection must keep the box-overlap pre-check and the squared tolerance of (1.5·meanVoxel)². For the drawn contour, the stored count n is still passed as its index. When loading, the frame copy from r.frame[k][a] into nine doubles moves into the helper along with setCanvas, control points, inside direction, closed flag and updateStroke.

Canvas drawing moves as well. Both draw files switch to a shared GL routine that returns early on zero polys, draws both faces with the given clip and then draws the boundary edges. The headers each drop pickDrawnPoint and include the new module. The clip expressions at the call sites stay as they are.

For tests, I want the picker and the old rayDistance-based loop to return the same index for the same ray. The add helper should return the last index on a hit and -1 on a miss. The ROI box with only an empty drawn contour should produce lo of 0 and hi of at most -1. The grid should report at least 1 per dimension when the host reports zero. Loading a saved file should yield the same contours as before.